The orv-host edit tests drive X directly through Xlib. They walk the root's children to find the editor's window by title, build and send a WM_DELETE_WINDOW client message by hand, and translate knob coordinates to screen coordinates themselves. All of this repeats what the shared X test helper is meant to provide, and it ties this file to Xlib headers and raw display access. It also only checks for a display, not for XTest, even though the tests press buttons. The tests should express these steps through the shared helper, so window handling lives in one place.

Today this test file includes X11/Xlib.h and carries its own findWindow. That function calls XQueryTree on the default root, fetches each child's name with XFetchName, compares it to the title, and frees each name and the list of children. The wheel test uses XTranslateCoordinates to turn the cutoff knob's centre into root coordinates before x.moveTo. Every one of these reaches into x.display as a public field.

The problem is duplication and exposure. Finding a top-level window by name, asking a window to close the way a window manager does, and locating a window on screen are general acts, and other X tests need them too. Keeping them here means each test file carries its own Xlib plumbing and its own assumptions about errors. A child can vanish between the XQueryTree listing and the XFetchName call, and with the default handler that BadWindow would end the process. That concern belongs in one place, next to the connection that raises it. Once the display stops being a public field, which other tests will now reach through an accessor, this file has no reason to touch Xlib at all.

So I am moving these steps onto XHost. findTopLevel takes a title, askToClose sends the delete request, and geometry fills a ScreenArea with where the window sits. A WindowId type lets this file drop the Xlib header, with 0 taking the place of None in startEdit's failure returns and in the assertions (ASSERT_NE against 0u). The precondition becomes x.ok(), described as a display with XTest. That is more honest than checking the display alone, because the save test drives the pointer and wheel through moveTo and button. I could instead keep the helpers local and just rename the field access, but that would leave the duplication and the error handling scattered.

The coordinate step needs care. XTranslateCoordinates gave true root coordinates even if the window were reparented. The replacement adds the cutoff box centre to at.x and at.y, so geometry must report the position relative to the root, not to a parent frame. On a bare Xvfb with no window manager the two should agree, but I want geometry to translate to the root rather than read the window's own x and y. If geometry fails, the test now stops with ASSERT_TRUE instead of moving the pointer to a meaningless spot.

Other users of XHost need updating wherever they read x.display as a field. They should switch to display() and drop their own XTest queries in favour of ok(). The drag source in the frame tests probably needs a window of its own connection, since replies sent with no event mask reach the window's creator. The host side also opens its display once, with an error handler installed once. That handler ignores BadWindow from windows that disappear mid-query and aborts on anything else. It also syncs after creating its window, so a test looking for it finds it promptly.

The tests themselves should pin down the same behaviour as before. The editor's window appears under the plug-in's name. Asking it to close ends the process with status 0. Nothing is written to the --save path before the window closes. After two wheel notches over the cutoff knob, found through the new geometry call, the edited preset is saved when the window closes.